The schema test that runs every document catalogue statement against a company database only checks the statements as literal SQL text. The engine now sends the search, header, detail and detail-deletion statements with their key values bound as parameters. The test should also confirm that each of those bound forms prepares and binds correctly on the real database, so that a broken catalogue entry shows up in the test.

Today the test collects `sentenciaBusqueda(ev)`, its copy variant, `origenEncabezado + id`, the generator and a `where 1 = 0` probe as strings, and runs each one against the company connection. `sentenciaBusqueda` now returns a `db::Sentencia` rather than a string. For the existing loop, I take `.literal()`, which keeps the string checks as they are. That alone is not enough. At run time the engine builds `db::Sentencia(borrado).entero(...)`, `db::Sentencia(tabla.origen).entero(...)` and `db::Sentencia(tabla.destino).entero(...)`, and `citado` for the prefix and number. It sends those with placeholders. A catalogue fragment can read fine as text and still fail once a `?` sits where the database cannot infer a parameter type. The literal run would never catch that.

So I add a second pass over the bound forms: both search variants, and, each with `entero(id)`, the header origin, every `borradoDetalles` entry, and each detail's `origen` and `destino`. I ask the connection, through `c->enlazaria(s)`, whether each one would prepare and bind. I use `conMarcas()` in the trace so a failure shows the placeholder text, together with the document type. This runs before `ambito.deshacer()`, inside the same scope, so it leaves nothing behind. The generator and the `1 = 0` probe carry no values, so they stay literal only.